In the overview image, the scale-bar label (length in pixels, with the centimetre value prefixed when known) is drawn starting at the bar's left edge. When the bar sits near the right side of the plate, the text runs past the image edge and gets cut off. The whole label should stay readable inside the image.

In DrawOverview, the scale-bar label goes to cv::putText with its x taken straight from bar.box.x, and its y sits a little below the box's bottom edge. Nothing accounts for how wide the text is. A bar near the right border, or a long label once the "cm =" prefix is added, therefore spills off the right edge of the image.

My fix is to measure the label with cv::getTextSize, using the same font face, scale and thickness that putText will use. I then clamp x so the text ends at least thick pixels before out.cols. I keep the std::max with 0 so a label wider than the image pins to the left edge instead of getting a negative x. The y position stays the same. I'm not moving the label above the bar or shrinking the font, because only the horizontal overflow is the problem. A test should put a bar near the right edge and check that x plus the measured width fits within the image width. It should also check that a bar far from the edges still gets its label at bar.box.x.